The large-model test fixture, which builds 2,000 rows, 4,000 columns of 80 elements each and a solution, fills the store's internal arrays by hand. It pushes names, types, bounds, column starts and element rows directly, then rebuilds the name indexes and finishes the load itself. That repeats store internals that other test helpers already handle, and it breaks whenever the store's layout changes. Rewrite it in terms of the shared test building helper, with the same shape and the same values.

Right now buildLargeModel clears the store and appends straight into rowNames, rowType, rhs, range, columnNames, lower, upper, columnFlags, elementRow, elementValue and columnStart. It sets objectiveRow to 0 and then calls rebuildIndex on both name tables and finishLoad before addSolution. The fixture therefore hard-codes the CSR-style column layout and the exact steps a valid load takes. StoreBuilder, which other fixtures in this file probably already use, covers those steps. The builder takes names rather than indices for elements, so I keep a vector of the row-name strings and look element rows up through it.

The data has to stay identical so the threaded-checksum path is still exercised. Row 0 is free and the rest are less-equal, and rhs is r. Each column has lower bound 0.0, upper bound c and flag c % 2. Element k of column c goes to row (c*7 + k*25) % 2000 with value c + k*0.5. Distinctness within a column has to survive this. Since 25*k mod 2000 only repeats after 80 steps, the 80 entries stay distinct, which matters if the builder rejects or merges duplicate rows. I also need to confirm that row() with a free type makes that row the objective, or at least that finish() still leaves objectiveRow at 0 as before. I need to check that finish() returns the store, or something addSolution accepts, and that it rebuilds the indexes and calls finishLoad. I reuse one elements vector of 80 and overwrite it per column to avoid reallocating. The builder must copy the entries rather than keep references to them. The row-name and element vectors need a <vector> include.

No new test is needed. The existing tests that load this model and compare checksums and contents pin down that the shape and values are unchanged. If counts or the solution differ, those tests catch it.